A caller that runs the headless simulator from code can only have it play a strategy by name or script file. It also gets no base health back, neither at the end nor per wave. Callers need to hand over a strategy they built in memory and then compare how well it defended the base, wave by wave. Calling waves early for the bonus is one of the things they want to measure.

Today runSimulation always loads the strategy through loadStrategy(options.strategy, …). So a caller that builds or tweaks a Strategy in memory would have to write it out to a file first. SimResult carries waves, frames, kills and landings, but it has no health. Health is what tells two defences apart when both survive. I'll give SimOptions a pointer to a Strategy, forward-declared so the header need not include the strategy header. When the pointer is set, it is played as-is and the name is ignored. A pointer rather than a by-value member keeps SimOptions cheap to copy and leaves the null case meaning "load by name".

SimResult gains the final base health and a vector of health, one entry per defeated wave in order, starting from the first wave played. The entries are filled whenever stats.observe reports a wave. Because the vector only grows, runSimulation has to reset *result at the start. Otherwise a reused result would pile up entries across runs. A test should pin down three things. The vector has one entry per defeated wave. The last entry matches the health reported at that wave. And a Strategy passed by pointer plays the same as the same script loaded by name.